The analysis command now computes how each iteration method's error shrinks from sweep to sweep. The Qt window has no way to present that as a chart. The console host prints it as a table. The GUI should show the chart when the command finishes, beside the report, with the window still usable.

This header declares the Qt host, which collects what a command produces. It keeps m_result and m_document plus a changed flag, and finish() hands the result area its new text. The Host interface now has a virtual showChart taking an ErrorChart. The console host implements it by printing to its error stream. The Qt host needs its own override. The command probably runs on a worker thread, so opening a dialog from inside showChart is the wrong place. I'll store a copy in an optional m_chart and expose takeChart(), which returns it through std::exchange. That gives the chart out once and clears it.

CommandController then takes the chart after host.finish(), on the success path only. It opens a non-modal ErrorChartDialog that deletes itself on close. A failed or aborted run shows no chart. A second showChart call overwrites the first, so only the last chart reaches the window. A test should pin down that takeChart returns the chart once and then nothing.